A download takes whatever body the server sends, however large, so a wrong or runaway response can fill the disk. Each kind of fetch (waypoints, update archive, version file) should stop past a sensible size with a status line naming the limit. Callers also need a way to discard what a request saved.

Today Download writes the body to SavedPath and the header to HeadPath with no bound. It returns 1, 0, or reports unreachability, so an oversized body has no failure of its own. I am giving Download a maxBody parameter that defaults to a 64 MiB waypoint limit. That way existing callers keep compiling and get a bound. Two more constants go next to it: 256 MiB for update archives and 64 KiB for the version file. I am putting the limits in the header rather than hard-coding one cap inside the transfer, because these three fetches differ in size by orders of magnitude.

In the implementation the parameter is still unnamed, so the transfer loop still has to count bytes and stop once the count goes past the limit. A body of exactly maxBody should pass. I am adding RemoveSaved so a failed or oversized request can drop both the body and the .http header. The update and version callers need to pass their own constant. Tests should pin one body at the limit and one just past it, checking the failure result and the status text.